Switching into play from the editor still shows only the editor's view. No level logic runs each frame, game entities are drawn through the editor's submission path, and level sounds are not stopped on leaving play. Play mode should run the real game: tick the level, draw the game's entities, and silence level audio on exit.

Right now startup_init installs the window and editor pieces and then calls switch_app_mode to enter the game. The loop hook for submitting game entities comes from the window hooks, which point it at submit_entities, the same routine the editor frame uses. Nothing fills a level-tick hook or a stop-level-sounds hook. So play is really the editor's rendering with a different label. The camera code is getting ready for the game to set the world camera after its ticks, but nothing in play does that yet.

I will wire the game module in at startup. level_tick goes in as the tick hook, game_frame as submit_game_entities, and leave_game as stop_level_sounds. The window module stops owning that submission hook, so it no longer defines what play draws. These assignments have to run before switch_app_mode, because the program enters the game at once. A test should confirm that play ticks and that the player's camera takes over. On returning to the editor, the editor camera should come back and level sounds should stop.